The orbit-determination program cannot start from a satellite described by an element set. When a satellite in the guess file is named by an element set (type `ElementSet`, followed by the element file and NORAD catalogue number), the SGP4 route only prints an "unfinished part!" notice and produces no starting state. Such a run should work. The estimation should start from the set's SGP4 state at the scenario's start and converge to the true orbit, as it does from Keplerian elements. This matters because published OMM/TLE catalogues are the usual source of a first guess.

Today, `generateEphemeris` with method "SGP4" only writes the "unfinished part! @generateEphemerisSGP4" notice. A satellite whose initial guess comes from an element set therefore never gets an ephemeris. The SGP4 prediction itself already exists for the tle_ephemeris route (`TLE_orbitPrediction`). So I want the satellite to hold its parsed set and run that prediction at the requested times. The results should be converted into the satellite's own element type (Cartesian, Keplerian and so on), so the rest of the estimation sees an ordinary ephemeris. The old notice stays for an SGP4 satellite with no element set.

I reuse the existing prediction rather than writing a second SGP4 path, so the scenario and tle_ephemeris routes agree. A few edge cases need handling. The set's epoch need not match the scenario start. A pending error after prediction should stop the run rather than leave a half-filled ephemeris. If the model fails partway, the rows it does not produce stay as zero states rather than reading past the end of the result.

In the OD program's tests I want one end-to-end case. It writes an OMM KVN message close to the scenario's true orbit: the same eccentricity, inclination and angles, and a mean motion matching 7000 km. It then writes a guess file naming `sat1` as `ElementSet` with "omm.kvn 90001", and runs od on the scenario's observations of two stations. SGP4 mean elements put the start kilometres away from the truth. So if the fitted first state lands near the truth, the estimation really ran from the set and converged, rather than just echoing it.

The test should pin down several things. The run exits 0. The console reports " propagator: SGP4". The saved ephemeris's first record has day 60000.0 and second 0.0. Its position is within 0.01 km of the truth file's first record. I read the first five numbers of each file with `sscanf` into `std::array`s, which needs `<array>`, and measure the distance with three-argument `std::hypot`.